The simulated camera cannot present a stream that names a device extension plugin, so the stream attributes it reports never carry that CLSID. Tests need to simulate cameras whose streams declare a plugin, so that transform behaviour around such streams can be checked.

SimCamera::StreamAttributes builds a fresh attribute store for each stream. It fills in the stream category and the frame source types from the SimStream description and the stream ID from its id argument, then hands the store back. There is no way to describe a per-stream extension plugin, so any code that reads MF_DEVICESTREAM_EXTENSION_PLUGIN_CLSID from a stream's attributes always finds the key missing under simulation. I add a GUID field to SimStream that defaults to null. StreamAttributes sets the attribute only when that field is not GUID_NULL. That keeps existing profiles unchanged: the key stays absent rather than being present with a zero value. A real camera without a plugin probably lacks the key too, so code that tests whether it exists keeps behaving the same.

The pins test fixture probably needs a way to install a camera without creating pins, and it also needs the named-mutex lock directory for IR profiles. That is what UseCamera and SimLockDir are for. A test should check two things. First, a stream with a plugin set exposes exactly that CLSID through its attributes. Second, a default stream does not report the key at all.